Mark layers always draw their quads in one form, as a plain triangle list, whatever the data. The renderer should be able to pick between that form and instanced strips, and the choice turns on how many marks come within a pixel of the plot area's edge or cross it. Nothing can count those marks today. The count has to be cheap on large columns, so it must skip blocks whose stored bounds show they lie well inside. It must also stop once it is past a given number, and treat data that is not a number as drawing nothing.

The cull code already has `CullBox::around`, which grows the plot area by a mark's reach and undoes the placement to get a data-space box. It also has `holds` and `lies_beyond`, which answer yes or no questions per block using `BlockBounds`. The mark draw always loads `quad_list.wgsl` and issues six vertices per element. Nothing gives a count. So I want the opposite of `around`: `CullBox::within`, the data box of points whose marks stay at least one spare pixel inside every edge. The spare pixel covers what the GPU's 32-bit placement can move a point by. `marks_near_edge` then counts the values that fall outside that box.

Building `within` from `frame.clip()` works only when each axis is placed on its own, so `x[1]` and `y[0]` must be zero and `x[0]` and `y[1]` nonzero. A turned or sheared placement has no box as its inner region. I could try to handle that exactly, but the safe answer is simpler: the box is absent and every mark counts. That means returning `most + 1`, so the caller falls back to strips. The same applies when twice the inset is not less than the width or the height, or when the box comes out non-finite or empty after the rounding slack is taken in.

Counting goes column by column through `values_beyond`, which reads only blocks that have no bounds or whose bounds reach past lo or hi. An element counts once for each value beyond the box, so a point past two sides counts twice. That is an overcount, but it is cheap and it errs in the safe direction. NaN fails both comparisons and so counts as nothing, which matches "draws nothing". `values_beyond` caps each column at what is left of the limit. For the result to tell "at most `most`" apart from "more", `marks_near_edge` probably has to ask `count_beyond` for up to `most + 1`. The test expectations of 8 for a limit of 7 and 51 for 50 pin down exactly that. `QuadMark::quad_form` then compares the result against `most`, which it takes from the element count divided by a ratio. `MarkDraw::draw` takes the chosen form and, for strips, hands off to an instanced-strip path.

For the tests, the per-case table should straddle the inset. With a reach of 1.5 and one spare pixel, a point 3 pixels from an edge stays clear and one 2 pixels away counts, on all four sides. The table should also cover a point far outside, a NaN x, a reach as wide as the area, and a turned model, where the last two give `kMost + 1`. Each finite case should give the same count with bounded columns, so that skipping blocks never changes the result.

The last tests exercise the block path directly. Three blocks of middle values, with every hundredth value of the last block moved off the left edge, give 41. The test should also show that counting stops, that the limit carries across two columns, that an x column with no matching y column still counts, and that empty columns give zero.